In writeFileAtomically, the guard that throws when the temporary file cannot be opened sits on one long line. It exceeds the line width the rest of the code keeps to and is harder to scan. Reformat it to match the house style, with no change in behaviour.

Right now writeFileAtomically opens the temporary path next to the target with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644. If the descriptor is negative, it throws a std::runtime_error built from "cannot write ", the temporary path and strerror(errno). All of that sits on one line after the if. The line is long enough that a formatter would probably wrap it, and it is the odd one out next to the wrapped write loop that follows.

I am only breaking the throw onto its own indented line under the if. I am not adding braces or pulling the message into a helper, because the smallest edit keeps the statement identical and the history easy to read. The condition, the message text and the errno capture all stay exactly the same, so no test changes. Existing coverage of the open-failure message, if there is any, should still pass as it is.